The main window carries every Launch page detail itself: building the game list, filter, Show Command Line box, Launch and Own Keys buttons and options box, filling the list, naming its controls, and making Enter on a game launch it. This makes the window hard to follow and change. The Launch page should be a self-contained part that the window only wires in. Its keyboard and screen-reader behaviour must stay as it is now.

The accessibility file currently reaches into the launch page's widgets directly. In NameControls it buddies Label2 to txtCommand and gives lstGames an accessible name from Messages::GAME_LIST_NAME. In CreateKeyboardShortcuts it adds a widget-context QShortcut on lstGames for Return and Enter that calls LaunchItem on the current item, the same as a double-click. Those widgets are moving out of MainWindow into the new LaunchPage. It is built from the session, the launch frame and the window, and MainWindow reaches it through m_launch. After the move, lstGames, Label2 and txtCommand are no longer MainWindow members, so these lines would stop compiling. They belong with the code that creates the widgets.

I am taking the three pieces out here: the buddy, the list's name and the Enter shortcut. I am also changing the header comment so it no longer mentions Enter on the game list. I am not reaching through m_launch from this file, because the page should own everything about itself. LaunchPage needs to do all three itself, and that still needs checking. SetFocusOrder also needs a look, since it may name launch widgets. A test should check three things. Enter or Return on a selected game launches it. The list still reports its accessible name. The options label still moves focus to the options box.